SaveDepthFile reports success even when the depth map never reaches disk. If the device is full or failing, the file is created but the data is silently lost. The failure should be reported with an error message, so a truncated or empty depth file is not trusted as a saved map.

Right now SaveDepthFile complains only when there is no map or the open fails. After that it calls std::fwrite on either the raw map or a byte-swapped copy, and it never looks at the returned count. Then it calls std::fclose and ignores that result too. A full disk shows up as a short fwrite, or as a failure from fclose when buffered data is flushed, and both are dropped. I'll capture the count from whichever branch runs, compare it to byteSize, and also check that fclose returns 0. If either check fails, I'll print "ERROR: Can not write depth file: %s\n" with the path. Checking fwrite alone isn't enough, because a small buffered write can appear to succeed and only fail at close.

Unlike the create failure, this path shouldn't wait for a key. The header comment on SaveDepthFile should describe the new message. A test can symlink the depth path to /dev/full, where the open succeeds but the writes fail. It should pin the exact stdout text, including the newline, and check that no key wait happens.